The failure message in runSave that reports a save file of the wrong size wraps its string concatenation differently from the rest of the codebase. The wrapped expression should follow the project's one formatting style, so reviews don't fill up with whitespace-only noise and the code reads consistently.

When the file's byte count does not equal kSaveRecordSize, runSave returns tool::fail with a message built from args[0], the actual size and the expected size. The long expression is split across two lines with the `+` operator leading the continuation line. Everywhere else in the project, continuation lines of a broken concatenation start with the next operand, and the `+` ends the line before it. This is only a layout difference and does not change behaviour. I'll move the `+` to the end of the first line and keep the continuation alignment, which is probably what the formatter now produces.

The same reflow is going through the other sources: long lines are joined or rebroken, and one-line loops and structs are expanded. So this edit should match the project's formatter configuration and not be a hand-picked style. The message text, the size check and the later DecodeSaveRecord call stay exactly as they are. No test needs changing. Any existing check of this message's text should still pass unchanged.